The synthetic pan generator places every frame at a whole camera pixel. Real stage moves almost never land on whole pixels, so the stitching tests never show how matching and mosaic placement cope with sub-pixel offsets. I want an option that gives each stop a random fraction of a pixel, driven by the existing seed so runs can be repeated. The reported ground truth has to keep that fraction, including in Fast mode, so tests can measure residual error honestly instead of comparing against rounded positions.

Right now the generator's frameAt takes a QPoint and copies a cropped rectangle of the specimen into a black frame. StitchPanFrame::truth is a QPoint, and pan() works it out as stage divided by an integer divisor, so halving truncates odd positions in Fast mode. Nothing can describe a frame that sits between pixels. To support that, the stage position and the truth both become QPointF. frameAt then splits the position into a floor and a fraction. It crops one extra pixel in each direction and resamples with warpAffine, bilinear, in inverse-map mode. When the fraction is exactly zero it keeps the plain copy, so integer frames stay byte-identical to today's. The border handling does not change: parts of the crop that fall outside the specimen are still black.

In pan(), a separate RNG seeded from the options seed draws the fractions in the range 0 to the divisor. In Fast mode that means up to two camera pixels, which is less than one pixel after halving. The first stop stays exact, so the mosaic keeps a clean anchor. Every held frame of a stop reuses the same fraction, as it would on a real stage, and transit frames get their own. The divisor becomes a double so truth keeps the fraction after halving. All of this is behind a subpixel flag that defaults to off, so existing plans behave as before.

Callers that pass brace pairs such as {patch.x + 10, ...} with int expressions become ambiguous or narrowing against QPointF, so those test calls need an explicit QPoint. A test should pin that subpixel off gives identical frames and integer truths, and that with subpixel on the truth fractions stay inside the range and the frames match a known shift.